The names of the message switches in the settings store are defined as string constants inside frmMessage. Other code and the tests repeat the same literal strings. These names should have one shared home, so that every user of a switch refers to the same definition and a typo cannot silently split a setting.

Right now frmMessage's header declares six public static constexpr strings, SwitchSelectDb through SwitchNoPrimaryKey, and Load compares mSettingName against SwitchSelectDb. Callers outside the dialog probably use raw literals such as "Show message updated records", and the tests certainly do. A form class is an odd owner for setting names. A misspelt literal would simply read a missing switch, and a missing switch counts as on. That would show the message again rather than fail, so the mistake would go unnoticed.

I'll take the constants out of the class and let Load compare against the shared name in a settings-name header under a setting namespace. I won't keep aliases on frmMessage, because two spellings of the same name is the problem I'm fixing. The strings themselves must not change, because existing stored values are keyed by them. clsAux and the frmMessage tests need the new include, and every remaining use of the old members still needs a look. The tests should pin down that the shared names still match stored keys: a switched-off message stays hidden, and ticking the box writes "False" under the same key.